When a copy places both bytes and Unicode text on the desktop clipboard and the bytes happen to be plain ASCII, the bytes vanish: only the Unicode text ends up as plain text. Readers that want the EUC-KR form then find nothing. The bytes should always stay reachable beside Unicode text, while the other cases behave as before.

Today TDesktopClipboard::Set puts ASCII bytes only into the plain text slot. Non-ASCII bytes go to kEucKrType and also as plain text decoded with FromEucKr. After that, a present unicodeText calls setText and overwrites the plain text. So with non-ASCII bytes the EUC-KR data survives beside the Unicode text. With ASCII bytes nothing of them is left, because their only place was the plain text that the Unicode text takes over. This probably matters more now that the EUC-KR byte writer keeps ASCII characters as themselves, so a byte form can be all ASCII.

My fix is to set kEucKrType whenever the bytes are non-ASCII or unicodeText is present. The plain text line stays as it was: raw for ASCII, decoded otherwise. Unicode then overrides plain text as before. ASCII bytes copied alone still produce only plain text, with no extra type. I could instead always add the EUC-KR type, but that changes what plain-ASCII copies offer for no reason.

Tests should check three things. First, an ASCII-only copy in the Unicode pattern carries the bytes under the EUC-KR type and the Unicode string as plain text. Second, an ASCII copy alone still carries plain text only. Third, non-ASCII copies are unchanged. The header comment on the class needs rewording to say this.